When a database in a comparison stops answering partway through a catalogue read, the whole comparison hangs. Pressing cancel does nothing, because the read is stuck inside the ODBC driver waiting on a silent server. Some drivers, such as psqlODBC, keep waiting even after a cancel request. The user has to kill the program. A stuck read should be breakable from another thread, whether because the user cancelled or because a time limit ran out. The read should then come back empty, the connection should end up closed, and the connection's error text should give the reason.

Today every catalogue question on a connection (Tablas, Campos, Indices, Propiedades and the rest) goes through a file-local helper, Preguntar. It receives a raw COdbcConexion pointer from m_Enlace.get(), builds a CEsquemasOdbc on it and runs the lambda. Any exception is turned into an empty result. Nothing on another thread can reach that call while it blocks. And if the call fails because the link was cut, nothing tells the rest of the code that the link is dead. The connection keeps its m_Enlace, reports itself as connected, and the next question goes to the same broken handle.

The link layer now gives a thread-safe Cortar with a reason (Plazo or Cancelado), plus MotivoCorte and SegundosCorte to read it back afterwards. Inside CConexion I need two things. First, a way for another thread to reach the current link and cut it. Second, after each question, a check of whether the link was cut while the question ran. For the first I add Interrumpir. It copies m_Enlace under a new m_MutexEnlace and calls Cortar(Corte::Cancelado) on that copy. It holds a shared_ptr copy, not the raw pointer, so that a Desconectar running on the worker thread cannot free the link while Cortar is using it. For the same reason Conectar assigns m_Enlace under the mutex. Desconectar swaps the pointer out under the lock and lets the local copy drop after the lock is released, so the link's destructor never runs while the mutex is held.

For the second, Preguntar has to write m_ErrorConexion and call Desconectar, so it can no longer be a free function. It becomes a private member template declared in the header. It now takes a shared_ptr by value, which keeps the link alive for the length of the question even if the connection is closed from inside a callback. This matters most for CamposTodos, whose seguir callback compares m_Enlace with its saved enlace. After the question returns or throws, I check MotivoCorte. If it is Ninguno, the normal answer is returned as before. Otherwise the answer is thrown away and T() is returned, because whatever a cut call produced may be partial. m_ErrorConexion then gets one of two messages. A Plazo cut says the connection did not answer within SegundosCorte seconds and was closed. A Cancelado cut says the wait was cancelled and the connection was closed. Both use m_Titulo.

Preguntar disconnects only when m_Enlace == enlace. If the callback has already reconnected or closed, a fresh link must not be torn down because an old one was cut. The error text is still set in that case, since it describes what happened to this read. Propiedades keeps its open check on m_Enlace and simply passes the shared_ptr along. The remaining call sites only change from m_Enlace.get() to m_Enlace, or from enlace.get() to enlace.

The comparer is the caller that benefits. It probably runs each read on a worker, calls Interrumpir after a short grace period once the user cancels, and then stops when a side is no longer connected, showing ErrorConexion. That is why the message has to be set before Desconectar, and why Conectado must turn false after a cut.

A test should pin down several things. A question on a link that was cut with Cancelado returns null, leaves the connection closed, and sets the cancel message. A Plazo cut gives the time-limit message with the number of seconds. An uncut question still returns its data and leaves ErrorConexion untouched. Calling Interrumpir on a closed connection does nothing. A cut seen after the link was already replaced must leave the new link open.